Each full local read of 32 KiB becomes a message that spills past two 16 KiB TLS records. Every full read therefore sends a third, tiny record, which costs extra framing and encryption on a bulk path. Full reads should fill whole records exactly, with nothing left over.

Right now kLocalReadSize is 32768, so a full read fills the buffer. The message then carries a 4-byte acknowledgement header, and the masked frame header adds 8 bytes. That makes 32780 bytes, which is 12 more than two 16384-byte records. TLS therefore emits a third record of 12 bytes on every full read, paying a record header, a tag and an encryption pass for almost nothing.

The fix is to size the read to the framing rather than to a round number. I set it to 2 * 16384 - 4 - 8, which keeps it at most 32 KiB, and I write the arithmetic into the comment. I don't shrink the headers or batch messages, because the frame and ack layout is protocol. The buffer pool allocates kAckHeaderSize + kLocalReadSize, so it follows automatically. I'm also asserting there that kAckHeaderSize plus the read size plus 8 equals 2 * 16384, so a header change can't quietly break this. I need to check that nothing else assumes the value is exactly 32768. A test should pin down that a full read produces exactly two full records.